The standard controls each pick their colours from the control theme's own set of named constants. Buttons, combo boxes, list boxes, static labels and the dialog background should instead share one common platform palette. The aim is that every themed surface draws from the same source, so changing a colour in one place restyles all controls consistently and nothing drifts out of step.

In the static control's Paint, every branch fills the client rect with theme::kDialogBackground. The black-frame style also frames the rect with theme::kFrame. The text branch hands theme::DrawLabel either theme::kText or theme::kDisabledText, depending on IsWindowEnabled. The button, combo/list and dialog code use the same theme namespace, and some of them carry their own small COLORREF-to-Gdiplus::Color helpers. I'm moving all of these to the shared palette header so there is one set of colours. For the static control that means background becomes palette::kBackground, the frame becomes palette::kBlackFrame, and the label uses palette::kText or palette::kDimText. The theme functions FillSolid, FrameSolid and DrawLabel still do the drawing; only the colour arguments change.

I keep the style dispatch on SS_TYPEMASK, the DT_* format building and the SS_NOPREFIX handling exactly as they are. The other callers change in the same pass. Buttons and combos need a mapping from their disabled, pressed and field colours onto palette names, and the duplicated colour helpers give way to Gdiplus::ColorFromRef. Whether the old theme constants still have any users afterward, and so whether they can be dropped, still needs checking. A test should confirm that a disabled static label paints in the dim text colour, an enabled one in the normal text colour, and that a black frame's border matches the palette value.